Live plots re-send the whole recording on every update, even though only a few samples were added at the end. Each refresh re-copies and rescans everything, so updates get slower as the recording grows. Growing data should update in time proportional to the new samples and read back exactly like a full reload.

Today SetData, SetData3 and SetData2 copy the given vectors whole, and ComputeBounds runs minmax_element over xs and ys. For data that only grows, that work is wasted. I want an append path that copies only the samples past the ones each held vector already has and widens the bounds by those samples alone. The stored m_minX…m_maxY cannot be reused for this, because they already carry the 0.5 margins and the minimum-top adjustment. So I keep the raw extremes in new members, widen them from a start index, then reapply the margins and minTop. ComputeBounds becomes a seed from the first sample plus these same two steps, so both paths agree. I also copy with the source's capacity, so a growing copy probably reallocates only when the source does.

Edge cases: an empty holder falls back to a full compute; an append with nothing new; empty zs; m_position resets. The two series wrappers need forwarding methods. The tests should check, after each step, that appended data matches a fresh SetData3 in samples, extras and bounds. They should include a minTop that the data later passes.